Electrodes can now stand off the line, with a y offset across it, and the forward response handles them. Building the sensitivity problem used for fitting and inversion does not yet account for such electrodes. It should refuse them clearly and name the electrode. Otherwise it could give sensitivities that disagree with the forward response.

Today the TSensitivityProblem constructor copies the survey and places it in the ground via PlaceSurvey. It then takes the smallest and largest current-to-potential distances from SurveyDistances, and the adjoint products pair whole dipoles. With an electrode off the line, each current–potential pair in the forward response gets its own cos(k Δy) weight. A dipole-level adjoint product cannot express that, so the sensitivities would quietly stop matching the response. Splitting the products per electrode pair would be the real fix, but that is a larger job. For now I refuse any electrode with y ≠ 0 at the start of construction, before PlaceSurvey runs.

The message names the electrode one-based, gives its x and the absolute offset through FormatExactReal, and says that the forward response still computes it at its place. FormatExactReal comes from ModelGeometryText.h, so that include is needed. A test should build a survey with electrode 9 at y = 12 and check the exact message text. It should also confirm that no problem gets built.